Rate fields (percentages such as interest or commission) need one fixed behaviour for reading and showing their value. When leaving the field, the value should be read with the decimal comma and shown to two decimals ("15" becomes "15,00"). A decimal point should be refused, and the message should give the text to type instead. Other bad text should be refused too, with the focus kept in the field. A stored rate with more than two decimals should not silently lose precision just because it was shown rounded and the user passed through the field.

Rate fields probably go through a general numeric exit rule today. That rule treats them as plain text or floats. So "1.5" can slip through or be misread, and a stored rate such as 12,345 that is shown as "12,35" is read back as 12,35 as soon as anything reads the field. That second case is the quieter bug. Nobody typed anything, yet the value saved differs from the value loaded. The receivables side has a related symptom: passing through a field should not change what the user typed. So "only passing through changes nothing" is the rule I want for rates as well.

The field needs to keep the stored value alongside the text it displays. When the rate is shown, I record both the full value and the text produced. When the rate is read, the full value is returned only while the current text still equals that shown text. Otherwise the current text is read as typed. I prefer this to a "modified" flag. A flag would be cleared or set by the exit rule reformatting the text, and after Enter the text "12,35" is reformatted to the same "12,35". A flag cannot easily tell that apart from a real edit. Comparing against the shown text is also robust when code calls setText. The cost is that someone who deliberately types "12,35" over a shown 12,345 gets 12,345 back. I accept that, since the visible value is identical either way.

The edge cases are these. Showing the field with an explicit empty text must keep nothing, so a later read returns empty rather than the old value. An empty field leaves silently and stays empty. "12,5" becomes "12,50". A text that is only wrong because of a point gets the specific hint "(use a vírgula: 1,5)", built from the typed text with the point replaced. Letters get the plain message "'abc' não é um valor de ponto flutuante válido" with no hint. In both refused cases the text stays as typed and the focus stays in the field. In the accepted cases Enter moves the focus on to the next control.

Besides the conventions (a campoTaxa registration plus the show and read helpers), the forms that hold rates will need to use them. Those forms load through the show helper and save through the read helper. Which forms those are still needs a look.

The tests should be data-driven over the typed texts ("15", "12,5", empty, "1.5", "abc"). Each row should check the shown text, the exact joined message text, and where the focus lands. A second test should show Taxa::deDouble(12.345) and check the "12,35" display. It should then check that the read stays "12,345" after Enter and after setText with the same text, that it becomes "12,3" after a real change, that it is empty after showing with an empty text, and that no messages were raised.